The header comments on source scoring describe things that are no longer true. They say the scoring context is prepared once per run, and that only the "not store" sources keep design rows. They also suggest that design row k belongs to input observation k. Someone working on the resampling code could misread how influence rows line up with records. The comments should state exactly which sources keep rows, how often preparation happens, and how rows are indexed.

In `PrepareSourceScoring`, a source with `fromSourceStmt == 0` gets `designRows` sized from `*groupSize`. That size is filled lazily from `GroupSize` on the input data, so preparation happens for each BY group, not once per run. The file header still says "once per run". It also describes the sources as either the store's model or the current model, leaving out ROC sub-models, which are scored through the model's context. And it calls the design-row keepers "not store sources". That is vague, because the real test is `fromSourceStmt` 0, which covers the current model and the ROC sub-models. The comment on `designRows` is the one most likely to cause a bug. It says row k is the record with observation number k. In fact the index is the record's position among the records written to the analysis file, and the record carries that index as its observation number. The two differ as soon as any input observation is not written.

I'm only correcting comments here, so no behaviour changes. The rewording in score_prep.cpp already says its rows are indexed by analysis-file index. I want both headers to use the same terms and point at each other. The size bound, at most every observation of the group, stays as it is. If a test is added, it should check that influence rows stay aligned when some observations are skipped before writing. That test belongs with the resampling code.